Callers of the message table in setup pass bare numbers, such as Message(5) for the "Attention" caption. Each number has to be looked up to know which text it stands for. The texts that live outside the table are also handled one at a time: the damaged-setup notice and the refused-folder notice each have their own function. New notices need to be added too, including the "uninstaller has no program files" notice and the folder warnings. Messages should be named rather than numbered, and every notice should follow the chosen language and carry its folder name. Tests should cover this.

Today Message(n) takes a raw index. Forms like the alert form call Message(5), Message(17) and Message(18), which says nothing about which text is meant. Beside the table there are two hand-written helpers. DamagedSetupMessage returns one of two static strings. RefusedFolderMessage concatenates the folder into an English or Russian sentence. Every new notice the engine now needs would add another pair of branches and another function: the no-payload case from the startup decision, refusing an install folder, a folder that already holds files, and an unsafe Start Menu group name.

I'm giving the table's indices names (miAttention, miYes, miNo, miWindowTitle and so on) so that callers read by meaning. I'm gathering the out-of-table texts into a single list keyed by TNoticeId. Each entry holds an English and a Russian template, the folder notices with a %1 placeholder. Notice(id, argument) picks the current language, fills the placeholder and throws on an unknown id. A data table is better than a growing set of functions because every notice then gets the same language handling and the same substitution, and the startup code can simply store an id like niNoPayload or niDamagedSetup. The header also moves to setup/message_table.h, so includes change in the forms and tests.

The tests should pin down three things. First, the names map to the right texts: the window title, the start of the folder-not-created text and the update finish hint. Second, for every notice id, English and Russian differ, no %1 survives substitution, and the Russian text really contains Cyrillic letters. Third, the folder arrives wrapped in typographic quotes, and the damaged-setup notice, which has no placeholder, reads exactly as before when called without an argument.